Today, order creation in paySDK always waits a fixed 10 seconds before giving up. Tests that cover a slow or unresponsive order server have to sit through that full wait. Tests should be able to shorten the order-request timeout, while normal launches keep 10 seconds.

Right now paySDK builds a ShellHttpRequest for createOrderUrl and sets timeoutSeconds to a literal 10. That value can't be changed, so any test that exercises the order-timeout path pays the full wait every run. The file already keeps process-wide state in the anonymous namespace, s_roleReported and s_accountChangeRequested, and exposes it through static members for tests. I'll follow that pattern. I'll add a file-level long that defaults to 10 and a static setter on RootViewController, and paySDK will read the variable instead of the literal. Production behaviour stays the same unless someone calls the setter. The header gets the declaration, with a comment saying 10 is the default and that tests shorten it.

A static fits better than an instance member or a constructor parameter. paySDK runs on whatever controller the app already made, so tests can't easily inject a value per instance. One catch: the value persists across tests in the same process. resetFlags only clears the two booleans, so whether it should also restore the timeout still needs a look. Otherwise tests need to set the timeout back themselves. I'm not validating zero or negative values. What they mean depends on how ShellHttp treats them, and that needs checking. A test should confirm that paySDK passes the configured value into the request, and that the default is still 10.